While the AGPS update downloads and writes GPS data to the KV-70, the whole main window is disabled. The user has no way to cancel the update, and quitting does not offer to stop it cleanly. The user should be able to cancel the update from the window and be asked whether to stop and quit. All other input should still be held until the update finishes.

Today onDownloadAgps sets options.enableCommands to a lambda that calls setEnabled on the whole MainWindow, and it passes *feedback_ straight to DownloadAgps. A disabled top-level window takes no input at all. That blocks any Cancel control, and it probably also blocks the quit action that the quit guard's question depends on. The quit guard now asks on any close while pumping, not only spontaneous ones, so Quit should work during the update. The status bar already gets a hidden agpsCancelButton beside the progress bar.

Instead of disabling the window, I disable only the menu bar, the toolbar and the central widget. The window stays enabled for the Cancel button and the quit question. Holding the menu bar also holds the Quit menu item, so quitAction is passed to the progress so it can stay reachable. I wrap the feedback in an AgpsProgress given the cancel button and quitAction, so it can show the button, pump with input and honour cancel. The tests should check that Cancel stops the update. They should also check that Quit asks once, since asking_ guards re-entry, and that menus and toolbar stay inert until the update ends.